When the progress dialog opens, its keyboard focus does not reliably start on the progress message, or on "Hide" when the message is hidden. The focus should land on the first visible control once the dialog is actually on screen, and the dialog should still not take over the user's foreground window.

Today InitProgressDialog ends by calling FocusFirstShownControl on IDC_PROGRESS_MESSAGE and IDC_HIDE_BUTTON. That runs inside WM_INITDIALOG, before RunDialogLoop shows the window with SW_SHOWNA. A hidden dialog probably makes its children read as not shown, so the "first shown" choice and the focus itself are made too early. The preview window already handles this by focusing after ShowWindow, and its comment explains why.

I will not call ShowWindow from inside init. Instead, I'll split the focusing into its own handler in ActionDialogHandlers, placed right after init. The loop calls it by sending a message once the window is shown. Focusing activates the dialog, but the loop already calls SetForegroundWindow(previousForeground) afterwards, so the user gets their window back. Init then only needs to localize and lay out the dialog. A failed caption still ends the dialog before it shows, and then there is nothing to focus.

Because the handlers are filled in by position, every action dialog's kHandlers has to gain the new entry. That includes the pre-action and reminder dialogs, whose init functions also set the focus today and need the same split.

A test should check what has the focus once the dialog is on screen: the message when it is visible, otherwise Hide. It should also check that the previously active window is back in the foreground.